The MIDI player's sequencer timer wakes every millisecond for as long as the player exists, even when no event, fade or start-up step is due for a long time. On the real backend that is a steady stream of pointless wake-ups. The timer should sleep through idle stretches and run only when something is due. Nothing heard may change: the same messages at the same milliseconds, the same position and looped state read between events, and the same handling of tempo and speed changes, fades, system-exclusive messages and the loop. A test should prove this.

Today the TMidiPlayer constructor starts an ordinary timer with a period of FTimerResolution, which is 1 ms, on the background thread. TimerTick runs on every period, returns at once when nothing is playing, and otherwise moves the position and sends whatever is due. The timer's only job is to notice when work is due, yet it learns that by running a thousand times a second. That per-period wake-up is the whole cost.

Making the period coarser would change when messages go out, and the timings have to stay exact to the millisecond. Instead I want the callback to report how many periods may pass before anything is due, and the timer to sleep that long. The callback is then told how many periods have passed. So TimerTick takes a period count and returns one. PeriodsUntilDue works out the first period whose advance reaches the next event's tick. It returns 1 during fades, because the volume follows a fade, and also when an event is already due. It caps the wait at MaxSleepPeriods when the piece has fallen silent or the step is zero. The sleep itself sits behind a StartSparse and Wake pair on the timers interface.

Sleeping creates two gaps. First, Position() is read between runs, so it has to add the periods slept through so far without changing stored state. PeriodsSlept and a const Advance handle that, and Advance clamps at INT32_MAX so a zero tempo or a huge division cannot wrap the position. Second, a tempo change, a speed change or a fade arriving mid-sleep would otherwise apply the new rate to ticks that already passed at the old one. CatchUpAndWake first counts the slept periods into FPosition and records them in FCaughtUp, so the next run does not count them twice. It then wakes the timer so it runs at its next period. Play resets FCaughtUp and wakes the timer as well.

The headless VirtualTimers needs a matching sparse mode. It must also keep a switch, EveryPeriod, that falls back to the plain every-period behaviour, plus a counter of sparse runs. That gives the test a reference run and a measure of how much sleeping happened. EveryPeriod has to be set before the player is constructed, because the choice is made when the timer starts.

The test plays one file twice on the virtual clock, once sleeping and once every period, and requires identical results. The file uses division 96. It includes a note, the loop-point controller 111 at tick 96, a volume controller, a system-exclusive message, a tempo change to 300000, and later note-offs and a controller. During the 7000 ms it changes speed to 150, 37 and back to 100, fades out and in, and calls Play again at 5200 ms. Each change fires in the 7 ms step that contains its time, and the position and looped flag are sampled after every step. Collecting those samples checks the position that is computed while the timer sleeps, not just the messages.

The recorder's records and total are copied while the player is alive. The sparse-run count is read after it is destroyed, and the platform is uninstalled so the two runs stay independent. Comparing records, totals, positions and loops pins down equivalence. Every.Total above 200 guards against comparing two empty runs. For the sleeping run, SparseRuns must be above 0 and below 2500 over the 7 seconds. That shows the timer did run and mostly slept, while leaving room for start-up and fades, which run every period. The test needs functional and utility for the table of timed changes.